The Qt layer's tests repeat themselves. The alert test runs four rows where two would do, since clicking a button adds nothing over pressing its key. Quitting is tried through the Quit menu item and through Ctrl+Q, its own shortcut. Stored settings are read back raw and also through a fresh window. The batch test copies an extra well-formed file across three rows and checks things the core's tests already cover. I want a leaner suite that pins the same user-visible behaviour. It should be quicker to run and read, with fewer expectations to keep in step with one another.

Today `alertAnswers` is data-driven over Return, Escape, No and Yes. Each row installs a `whenShown<QMessageBox>` hook that records title, text, default and escape buttons and plain-text format, then answers either by key or by clicking a button. The quitting test has four rows, one of them triggering `actionQuit` directly. The batch test `batchOverAnExistingFileThenANextOne` has three rows (overwrite, keep, overwrite then stop), carries a `bStop` flag and a whole outcomes list, and adds a `good.wav` plus a separate `next.WAV`. It also re-reads the untouched sources and counts the destination's entries.

Much of this is redundant. What matters in the alert is the mapping of the default and escape buttons and the plain-text rendering. Return and Escape exercise both answers, so I fold the test into one `alertAnswersByKey` that loops over the two keys with the same recorded string. Ctrl+Q is the Quit menu item's shortcut, so triggering that item proves nothing the keystroke doesn't. I drop that row and leave a comment saying why. The raw `stored()` reads after quitting are covered by building a `next` window and checking its pop-ups, so I keep only the pop-ups. The same goes for the `sampleRateHz()` check and the mid-session "not stored until quit" read. I also drop the first-run raw reads, since the first run's stored defaults are already pinned by the refused-quit check in the batch test.

For the batch, I keep two rows. "Overwrite, then stop" always stops when overwriting. The refused close and the question are both beeps, and the stop is a third, so the counts are 3 and 2. Once stopping is tied to overwriting, `bStop` goes away, and each row only needs take2's outcome. take1's outcome is constant and the batch never reaches a third file in either row. So I replace `good.wav` and `next.WAV` with a single `take3.wav`. It is chosen, refused when dropped during the question, left unprocessed, then dropped again and repaired in the next batch. That way one file serves all three roles, and I rename the test to `batchOverAnExistingFileThenADroppedOne`.

The refused-quit check should get sharper while getting shorter. Reading both `SampleRate` and `Resolution` as "stored 0 1" pins that neither selection leaks out when close is refused mid-question, and that the first run stored its defaults. The destination checks stay on take1 and take2, with take2 depending on the row. Source integrity and the exact directory count are probably better left to the core's tests.

Elsewhere, `ScriptedDialogs::panelAnswers` gets simpler by holding strings rather than paths, so the conversion loop disappears. I need to check that the `source / "take1.wav"` expressions and `destination.path()` still build into that container. I also need to check that the unqualified `writeFile` and `ascii` calls in the pop-up test resolve the same as the `fixture::` ones did, as they already do elsewhere in this file. The header comment and the take comment can be trimmed to match.

The tests should still pin several things. The alert's title, text, button roles and plain-text format must hold for both keys. Each remaining quit route must end the main loop with 0, and the next window must show 128 kHz and 16 bit. During the question, the controls, take1's outcome, progress 67, the refused close, the refused drop and the unchanged list must all hold. After the batch, the activity must show exactly two outcome lines and one rule line, and the beep count must be right. The later dropped batch must repair take3, and the next chooser must show its panel again.